In the preset file cache, isValidPresetFile and isFactoryPreset each repeat the same lookup logic. Each rejects missing files and folders, checks for a kept answer, asks the model on a miss, counts the read and stores the result. The two copies can drift apart, and any further cached question would need a third copy. Collapse this into one shared path and leave behaviour unchanged.

Today PresetFileFacts has two nearly identical bodies. Both return false when the stamp says the file does not exist or is a folder. Both build the full path string and call findAnswer with a member pointer, either Entry::valid or Entry::factory, and return known == 1 when it is non-negative. On a miss, both increment numFilesRead, ask the model through isValidPresetFile or isFactoryPreset, store the result with keepAnswer, and return it. The only differences are the Entry field, the model method, and that isFactoryPreset computes stampOf(file) itself while isValidPresetFile receives the stamp.

findAnswer and keepAnswer already take an int Entry::* parameter, so the natural step is a private helper. It takes that member pointer plus a pointer to a const PresetManagerModel member function of signature bool(const File&), and the two public methods become one-line forwards. I prefer this to a lambda or std::function parameter because member pointers match the style findAnswer and keepAnswer already use, and they cost nothing. The helper's declaration goes in the header next to findAnswer. The model methods must be const for the pointer type to match, and probably already are; that still needs a check.

The edge cases to keep are missing files and folders returning false without counting a read. A test should show a second query on an unchanged stamp does not increase numFilesRead. It should also show the valid and factory answers are cached independently for the same file.